Decoding GBK text that came from outside is all or nothing today: a single invalid or truncated byte makes the whole conversion fail, so nothing can be shown. For display we want a decode that keeps all the good text and marks only the bad bytes with U+FFFD.

Right now GbkToUtf8 hands the whole buffer to Convert and returns an empty optional if anything in it is not valid GBK. That is the right contract for strict conversion, and the tests pin it down for a lone lead byte, a bad trail byte, an unassigned pair and 0xFF. For showing a message read from a file, though, losing everything over one byte is too harsh. I'll keep the strict function unchanged and add a separate lossy one. It first tries the whole text, so valid input costs one conversion and gives exactly the strict result. Only on failure does it walk the bytes. ASCII is copied through. At a high byte it tries the two-byte pair through the same strict converter. If that fails, or the byte is the last one, it emits U+FFFD and moves on by a single byte, so a bad lead byte cannot swallow the good character after it.

The fallback has one edge: a lone 0x80, which the strict decoder accepts as €, is never tried alone there. It pairs with the next byte or becomes U+FFFD. I'll note this rather than broaden the scope. The header needs the declaration and a comment saying the function is for display. The tests should cover valid text matching the strict decoder, one invalid byte between good characters, a pair cut off at the end, and empty input.